Two problems affect package downloads. On Windows, a destination such as "D:pkg.ms" passes the file-name check, and the package is then written to an alternate stream of a file named "D" instead of failing. Separately, a CA bundle setting the user configures is not applied to the package request. Both need fixing so downloads land where asked and verify against the chosen certificates.

PackageWriter checks only files::utf8_of(request_.local_path.filename()) with is_plain_file_name before writing. libstdc++ on Windows treats a "D:" inside the path as a root, so filename() of "D:pkg.ms" comes back as "pkg.ms" and the check passes. The write then goes to a stream of file "D". I keep the filename() reading and also check files::last_component over the whole utf8 text, and reject if either fails. I do not rely on the library's parse alone. The error message should name whichever component failed, so it reports the joined one only when the filename() one passed. A test should cover "D:pkg.ms" being rejected with that name in the message, and an ordinary name still being accepted.

For the CA bundle, download_package builds its http::Request without one. I copy request.ca_bundle onto get.ca_bundle. The caller reads http::ca_bundle_setting() while the GIL is held and passes it positionally into PackageRequest. The struct probably still needs the new field, and the Client needs to honour it.